In the device dialog, the form keeps no record of which registered device it is showing. Saving under a serial that another registered row already uses overwrites that row without asking. Changing the model or link leaves the old serial and tested state behind, as if it were the same device. The dialog should ask before overwriting another row's serial, and a changed model or link should start clean.

Today the dialog tracks connection and test values through m_connectedValues and m_testValues, and it has AddDevice, ModifyDevice and ShowState. Nothing records which registered row the form currently reflects. So a save cannot tell whether the serial typed in belongs to the row being edited or collides with a different one. Also, nothing separates the form's own filling from edits made by the user. I'll add m_shownSerial, which is set when a row is clicked or saved and empty for a new device, plus a ShowSavedRow(serial) helper that shows a saved row and records its serial.

Changes to model or link should clear the serial and tested state through forgetDevice(). When a row populates the form, those same widget signals fire, so I'll set an m_filling guard to stop that case from being treated as a user change. I considered comparing against the current table selection instead, but the selection can drift from what the form shows. The save path and the model/link handlers probably need updating in the source file. Tests should check four things: saving under another row's serial prompts, editing the same row does not prompt, filling from a row keeps the serial, and a user model change clears it.